The mel filterbank is a dense matrix, so each Morvin input frame multiplies every mel band against every spectral bin, even though each triangular filter covers only a few bins. That is wasted work on the audio thread. The Morvin mel input should cost less to compute and give the same values.

Today buildMelFilterbank fills a dense numMelBands × numBins array. Each row is a triangle: it rises from l to c and falls from c to r, with every other entry zero. computeMorvinInput receives only the raw pointer to that array, so it probably walks the whole row for every band. Most of that work multiplies by zero. I want to record each filter's support while it is built: the first bin, l, and one past the last, max(r, l). The max guards the case where r ends up below l, so an empty range stays well formed. I store these pairs in melFilterRanges next to the matrix and pass its data to computeMorvinInput from analyseStudioFrame.

I keep the dense matrix and do not switch to a compact sparse layout. Other code may still index rows by band × numBins, and the normalisation loop after the ranges still sums across the full row. Like the matrix, the ranges vector reserves its full size before assign, probably to stay clear of audio-thread allocation when the rate changes. computeMorvinInput's signature and body need updating to take and use the ranges. The per-row normalisation sum still needs a look: if it can put weight outside l up to r, the ranges would miss bins. A test should build the filterbank at several sample rates and check two things. Every nonzero weight must fall inside its recorded range. The Morvin input computed over the ranges must match the dense computation.